Command-line arguments on Windows are turned into UTF-8 by a hand-written, two-pass conversion that repeats logic the runtime's Win32 layer already has. Arguments should go through the shared conversion so every UTF-8 string from the platform layer behaves the same.

Right now `utf8Arguments` takes each wide argument from `CommandLineToArgvW` and calls `WideCharToMultiByte` twice with a length of -1. The first call sizes the buffer, counting the terminator. The second call fills the string, and then one byte is trimmed off. If sizing fails, the code falls back to a one-byte buffer. This terminator bookkeeping and failure handling is local to this function, so it can drift from the rest of the runtime. I would rather call `rt::win32::appendUtf8` from `platform/rt/win32_api.hpp`. It takes an explicit length, which I get with `std::wcslen`, so there is no terminator to strip. The `n == argc` guard and the `LocalFree` cleanup stay unchanged.

I still need to check how `appendUtf8` handles a zero length, since an empty argument like "" should give an empty string and not an error. I also need to check what it does when the conversion fails. The cast of `wcslen` to `int` is fine for realistic argument lengths. A test should pass non-ASCII arguments (accented and CJK characters, plus something outside the BMP) and an empty argument, and then confirm the UTF-8 bytes and the argument count are exact.